Display::ListWindows sometimes reports that no windows exist when the vprobe.exe probe fails or is killed at its timeout on a busy machine, or Wine fails to start it. Tests then see a falsely empty desktop and fail intermittently. A failed probe should not be mistaken for "no windows".

Right now ListWindows runs vprobe.exe with "list" and the class once and parses r.out line by line whatever the exit code is. If the probe is killed at its timeout or never starts under Wine, the output is probably empty or truncated, and the caller gets an empty or partial vector. Callers can't tell that apart from a real empty desktop. I'll retry when exitCode is nonzero, up to three attempts, and break on the first zero exit. Each failure goes to stderr with its exit code and attempt number, so flaky runs leave a trace in the logs.

Retrying inside ListWindows is better than making every caller poll, because one failed probe tells us nothing about the windows. After three failures I still parse whatever the last attempt produced, so the existing behaviour stays as the fallback. A test should check that one transient probe failure no longer gives an empty result. The overlay test gets the same kind of fix: it waits for a handle to show up before asserting on it.